The receive node serves every association on a thread of one shared process, and one listener thread reads each association request itself. A single slow, silent or oversized peer therefore holds up everyone else, and a peer that sends a huge command set or a data set that inflates can use up the memory of the whole node, taking every other transfer down with it. I want each association isolated under its own memory budget, limits per peer host, a choice of listening address, and optional DICOM TLS with callers admitted by certificate common name (`--allow cn=NAME`).

Today `run` sets up the DCMTK network and hands it to `admitConnections`. That loop calls `ASC_receiveAssociation` with `DUL_NOBLOCK` and a one-second wait. Each admitted association gets a detached `std::thread` running `serveAssociation`, and an atomic `associations_` caps how many run at once. SIGTERM and SIGINT are blocked in every thread and taken by a `sigwait` thread in `awaitStop`. It sets `stopping_`, waits up to `kStopSeconds` for `inFlight_` to drain, takes `writeLock_` for good, and calls `_Exit(0)`. `log` serialises through `logLock_`.

The root problem is that everything shares one address space and one reader. Reading the association request happens on the listener, so a peer that trickles its request occupies it for up to `kAcseSeconds`. A memory blow-up inside one association's thread cannot be contained, because `setrlimit` limits a process, not a thread. Nothing counts associations per host, the socket binds to every address, and there is no TLS path. I could bolt per-host counting and a byte budget onto the thread model, but DCMTK's parser allocates wherever it likes, so only a real process limit stops a runaway allocation.

So I move to a process per connection. A parent supervisor binds to `settings_.listen`, enforces `maxAssociations`, `maxPerHost` and `associationSeconds`, and reads nothing from peers. For each connection it calls back into `serveConnection`. That function first applies `limitProcess(settings_.memoryPerAssociation())`, which sets `RLIMIT_DATA` to the budget and `RLIMIT_CORE` to zero. Under `__SANITIZE_ADDRESS__` the data limit is skipped, because the sanitizer's shadow mappings would exceed any sane budget. It then passes the accepted socket to DCMTK through `dcmExternalSocketHandle` and initialises an acceptor network. If a TLS layer exists, it attaches it and requires TLS in the receive call. A `connectionDeadline(kAcseSeconds)` bounds the whole request, including any handshake, and `connectionTimedOut` distinguishes a timeout from a protocol error in the log line. The DIMSE timeout now comes from `settings_.idleSeconds` instead of a fixed constant.

Admission grows a certificate path. `allowed` now treats a caller with a `commonName` as matching only on the certificate's common name, and checks title and host otherwise. `admit` carries the name into the refusal text. `announce` reports the listen address, TLS-only mode, the per-host cap and the memory total. It also warns about every `--allow` entry that has neither host nor common name, since such an entry admits any peer that claims the title. `log` must stay whole across processes, so it builds the line and emits it with one `write` to `STDERR_FILENO` after flushing stdio. `stopping` defers to the connection-side stop flag. Deflated transfer syntaxes become acceptable: they are written to a file as they arrive and inflated when read, under the same limit. The storage side therefore reads from a receiving file and checks nesting and memory before `loadFile`.

Edge cases need care. A child killed at its memory limit leaves a half-written receiving file, so `run` passes the supervisor a cleanup callback that calls `ReceivingFile::removeLeftovers` on the keep folder, or the inbox without `--keep`, for the dead pid. A failed TLS setup or bind must still return `kCannotOpen` with a clear message. The stop sequence, including how in-flight objects are treated, now lives in the supervisor, and I still need to check that it keeps the old promise of a zero exit and no partial files.

Tests should pin down several things. An association that exceeds its budget ends alone while a parallel one completes. `maxPerHost` refuses the extra connection from one address. A silent connection times out after `kAcseSeconds` without delaying others. `cn=` callers are admitted on certificate name alone. A plain connection is refused when TLS is configured. Leftover files of a killed child are removed. Log lines from concurrent children never interleave.